Splitting a text into lines still scans only eight bytes at a time, looking for line feeds and the 0x1a end mark. On long texts this costs more time than it should. On processors that have SSE2, which includes every x86-64 one, the splitter should cover far more bytes per step. It must split exactly as it does now, wherever the line ends and the end mark fall, and other processors must keep working.

Today for_each_text_line walks the bytes in 8-byte words. It uses the bit tricks in byte_scan, led by kWordScan and first_byte, and finishes with smaller steps. I want a wider step in the byte-scan header. Behind __SSE2__ it loads four unaligned 16-byte pieces and compares each with _mm_cmpeq_epi8 against a repeated byte. It then packs each movemask into its own 16-bit slice of a 64-bit mask, so bit k means byte k matches. A constexpr flag tells callers whether this path exists. Without SSE2 the flag is false and a stub returns 0, so `if constexpr` callers still compile. I keep the intrinsic behind the flag and do not try to widen the word tricks, because movemask hands back one bit per byte directly.

In the splitter, a 64-byte block that contains 0x1a is not handled there. The loop stops and passes that block to the 8-byte and byte steps, which already treat the end mark correctly. Otherwise it reports each set bit of the line-feed mask through line_ends_at, using countr_zero, so the splitter needs `<bit>`. The test should compare the split of random texts up to a few hundred bytes against a byte-at-a-time version of the rule. That puts line feeds, CRs and the end mark at every position in a block and in the tail.